Transfers with the TQX controller (connect, compare against the controller, send and the rest) run their link calls on the user-interface thread. While a transfer is under way the window freezes, and closing it can cut a controller off half-written. Transfers should run without blocking the window. A close request during a transfer should offer to stop it after the current call and close once the link is idle. A session ending or a termination signal should stop the transfer and quit without asking.

Today the document runs each command straight through `HandlerFor(command).Run(command)` on the GUI thread. Procedures like `ReadWholeController` block inside it, with a `StatusProgress` object and a wait cursor as the only feedback. I want a runner object that owns the off-thread execution of the link's calls. The document holds it in a `unique_ptr`. It needs a window and the status bar, so I build it in `SetWindow` from `m_link`, the window and the status, and I reset any earlier one first. The accessor returns null before that, so `Run` and `OpenGroup` check for null before telling the runner that a command has finished. Editors opened through `OpenGroup` can start transfers too, so they need the same `CommandDone` notice. The destructor resets the runner explicitly, so no worker outlives the link it calls into. Relying on member declaration order would be fragile here, because it depends on the runner staying declared after `m_link`.

The main frame also has to change. `closeEvent` checks `Busy()` and turns the close into a cancel request plus a flag. It then closes once the runner reports `Idle`, closing any modal windows one at a time first. `QuitAfterTransfer` handles the unattended exit. Status-bar progress moves into the runner, so `StatusProgress` goes away in the compare and connect code. Tests should pin down three things: closing while busy never tears down the link mid-call, the close completes after idle, and destruction with a running transfer does not crash.